While the owner of a shared project saves it (a new file renamed onto the name), other members cannot read the project: they are told that another holds it, even though the old file stays whole until the rename. Readers should get the old content at once. A member's save that writes over the file in place must still wait or be refused, or the old file it writes into is lost.

Today heldFileAt always takes LOCK_EX through lockWithin once it has opened and examined the file, whatever kind of save follows. That is right for a save that writes over the file in place. It is too strict for a save that writes a new file and renames it onto the name: that save never touches the old inode, so anyone reading it meanwhile still sees it whole. Readers probably take a shared lock, so the exclusive one shuts them out for the whole save.

I am choosing the lock from the same test that decides the kind of save. I expect mayGiveOwnerAndGroup(held.status) to be that test, though I still need to confirm it matches the save path exactly. When it holds, the save replaces the file and takes LOCK_SH; otherwise it writes in place and keeps LOCK_EX. A rename save then blocks only an in-place writer, as readers do, and the check after the lock that the name still leads to the same file is unchanged. Two rename saves can now hold the lock together; how they are ordered needs a look. The doc comment should say which lock is taken when. A test should stop the author's rename save partway through, then check that a member reads "stary", that a member's in-place save gets kHeldByAnother, that the author's save finishes, and that no temporary file is left behind.